The slave simulator can send a reply late, corrupt it, or leave it out, but it cannot send a reply slowly, byte by byte. Masters enforce a timeout between the bytes of one reply, so a slow, dribbling slave is a real case that tesmar must cope with. Add a fault that sends the correct reply in this drip-fed way, so testers can check the master against it.

Today the Fault enum ends at close. Of the timing faults, late only waits -D ms before sending the whole correct frame, and serve does that wait with a single pselect before the write. I want a trickle fault. It keeps the correct frame that faultyReply leaves alone, so its expected bytes in the test table equal tcp_good. What changes is how the frame goes out: the header and function code in one write, then each further byte after an interval. The head goes out whole because a master reads it as one piece, so only the bytes after it can meet a gap. trickleHead(transport) is headerLength plus one.

I could add a separate interval option, but reusing -D and Response::delay_ms is simpler. The catch is the default. Late's 1500 ms would trip the inter-byte timeout on most masters. So when trickle is chosen and -D is not given, I set the interval to trickle_interval_ms, which is 450, just under the usual 0.5 s. That needs a delay_given flag in Options. respond, outcomeText and the usage text also have to treat trickle like late where they deal with the delay.

Edge cases. The frame may be shorter than the head, so I clamp the head with std::min. A stop signal during a pause should end the write early. To handle that, the pselect wait moves into a pause() helper that both late and trickle can use.